The control chart shows only the statistical limits (UCL/LCL), so an engineer looking at one part number cannot see where its specification limits lie or judge capability against them. When a part number has standing specification limits, its chart should also draw the lower and upper specification lines, labelled LSL and USL. The y range should widen so that both lines stay visible. A pooled chart, which covers several part numbers, should draw no specification lines.

DrawControlChart clears the plot and draws the series. When limits exist, it adds UCL and LCL levels with limitPen and puts those two values into marks. PaddedRange then uses marks so the y axis always covers the drawn levels. Nothing else can reach the chart, so specification limits, which come from the archive per PN, have no way in. I'll add an optional SpecificationLimits parameter. The caller resolves it per PN and passes nullopt when pooling, because one spec cannot stand for several parts. Keeping the lookup out of the drawing code keeps this file free of archive concerns.

Either side of a specification may be missing; the test stores one with no lower limit. So I go through the lower and upper limits in turn and draw only the ones that are set. Each drawn limit uses AddLevel with the name "LSL" or "USL", and its value goes into marks so the padded range still contains it. A spec far outside the data then still shows. Specification lines need their own colour and a dash-dot pen so they don't look like the control limits. The spec block sits after the control-limit block, so a spec draws even when there are no control limits. A test should find the USL text item on the control chart and check that the one-sided case draws only USL.